Today one bad music track silences the whole show. If the first track will not open, the music never starts. If a later track will not open, or a track's play ends in failure, the music just stops. The show should treat an unplayable or failed track as finished and go on to the next one. It should go quiet only after a full round of tracks has failed. When the first try fails, the show should still report that error.

At present ShowMusic moves to the next track only when the device sends a Successful notice. A Failure notice is ignored like Aborted or Superseded, so the music halts. start() tries track 0 once and returns the device's error text if that fails. After a success, notice() and switchOn() each try a single track and close the device if it will not open. A broken file therefore ends the music, even when the other tracks in the list are fine.

I'll put the "try this track, else the next" loop in one place and have start, notice and switchOn all call it. The one thing that must never happen is an endless loop through tracks that cannot be played. So I'll keep a count of failures in a row, m_failedInARow. A Successful notice, start() and switchOn() reset it to zero. Each open failure and each Failure notice adds one. Once the count reaches the number of tracks, no further track is tried and the music stays silent until it is switched on again. A list that has shrunk below the current index also stops the loop rather than spinning. Aborted and Superseded notices still start nothing. start() keeps the first error it meets and returns it even when a later track plays, so the user still hears that track 1 is broken.

Tests should check several things. A first-track failure is reported while track 2 plays. A failure in the middle is skipped. A failure on the last track wraps round to the first. When every track fails, the device ends closed. Three Failure notices in a row leave the music silent, and switching on then retries the current track. The old tests that expected silence after a failure need rewriting.